Sorting records by a date field keeps a second copy of every record's date parts in the reusable scratch space, and that copy stays allocated after the sort. On large lists this costs noticeable memory. Date sorting should stop holding that extra copy, with ordering unchanged.

Today `orderByDate` first fills `scratch.dates` with each record's year, month and day, each passed through `biased`, while it widens the three `DateRange`s. It then reads that vector again, either to pack 32-bit keys or, when the parts need more than 32 bits, through `orderByWideDate`, which reads only `scratch.dates`. Because `Scratch` is reused, that vector holds three 32-bit parts per record at the size of the largest list sorted so far. `biased` is a cheap flip of the sign bit, so the copy saves almost nothing. I will have the second pass read `records[i].*field` again and re-bias each part. `orderByWideDate` will need the records and the field pointer passed in. After that, `BiasedDate` and the `dates` member of `Scratch` can go.

The keys come out the same, so ordering and tie handling should not change. A test should compare sort output before and after the change on several kinds of input: dates that pack into 32 bits, dates wide enough to take the wide path, negative parts, and equal dates, where the original index must still break ties.